Reading a data block when I only know its key takes two steps today: first find the block's unique ID from the key, then read the block by that ID. That means two look-ups for something callers do all the time. I want one call that takes a key and gives back the block, or says plainly that there is none. It must name the same block that finding the key's ID names: for wildcard or partial keys, for keys shared by several blocks, after a rewrite, and while a write session is still open. Ambiguous partial keys must still fail as not unique.

Right now a caller holding a Key has to call FindUniqueID(key, bMustExist) and then ReadDataBlock(id). The tests show how FindUniqueID behaves. An exact key shared by several blocks, such as the DATABLOCK_COMMENT key built from arrShared, gives the first one in file order. A key that is not exact and matches more than one block, such as Key::ForType(DATABLOCK_DS_LS_USER), throws TAMREL_ERR_NOT_UNIQUE whatever the flag. A miss either throws TAMREL_ERR_NOT_FOUND or returns 0, depending on the flag. The read by ID then probably searches the index a second time for a block whose location the first search already had in hand.

The need is a read by key that makes one look-up and picks the same block FindUniqueID would. I am adding an overload of ReadDataBlock that takes a Key and an SDataBlock out-parameter and returns a bool. I prefer the bool to throwing on a miss because a missing key is a normal answer for a key read. Callers would otherwise wrap every call just to test whether the block exists. Being ambiguous is a different matter: a partial key that matches several blocks means the caller asked the wrong question. So TAMREL_ERR_NOT_UNIQUE should still be thrown, as FindUniqueID does. I considered making the key read a thin wrapper over FindUniqueID plus the ID read. That keeps the two look-ups, so I'd rather share the search logic and read straight from what it finds. The key read then cannot drift from FindUniqueID's rules on first-match and uniqueness.

The edge cases follow those rules. A key with wildcard and absent fields, such as the method key with OptionalLong::Wildcard() and an empty OptionalLong, must find the one method block. A type with no blocks, here DATABLOCK_DS_SAMPLE, returns false. After a rewritable block is replaced, the old key {55} must miss and the new key {56} must give the new ID and the payload "new". On a writer with an open session, a block just appended under {200} must be readable by key before Close. So the search has to cover the uncommitted session as well, which I need to check in the search path. On a miss I should not count on the out-block holding anything useful.

The tests follow these cases. In the TamrelSearch test for FindUniqueID I add the partial-key hit, the empty-type miss and the not-unique throw next to the existing FindUniqueID checks, so the two stay side by side. In the many-sessions read/write test I add a small ReadByKey helper. It returns a std::pair of the found ID, or 0 on a miss, and the payload text. That lets each expectation compare ID and content together against the same IDs FindUniqueID already gives. The pair needs <utility> in the test file.

For the misses and the shared key I compare only .first. On a miss the payload is whatever the default block holds, and for the shared key I care only that it is the first block. The helper runs in the existing Expect and ExpectRewritten lambdas. Those already run after reopening, after the rewrite and while writing, so every state gets the key read without new setup.

Besides the tests, the overload has to be declared on CTamrel and implemented for both the reader and the write session. The write session is probably where the open-session search lives, so that needs a look. Any caller now doing find-then-read could move to the key read later, but I leave those as they are for now.